The sources are wrapped at a narrow line width. Short expressions and conditions get split over two lines and read worse than they need to. I want the whole project reflowed to one wider line width so that these statements fit on a single line. The code should behave exactly as it does now.

In this file, BigEndian32 returns its four shifted bytes over two lines. The PNG branch of ImageHeader::Read also breaks its condition after the signature compare, before the check for "IHDR" at offset 12. The PNG condition now fits within the wider width, and both can be joined. The joined BigEndian32 return still runs a little past the width, so its trailing p[3] moves to a second line. The operators, the order of the terms, the length >= 24 guard and the offsets stay exactly as they are. Only whitespace moves.

This should be one formatter pass over the project, not hand edits per file, so every file comes out consistent. Tables that are laid out by hand, such as the category-order lists in the parser test, probably need the formatter switched off around them so they keep their rows. No new test is called for. The existing tests should pass unchanged, and a format check should report nothing left to reflow.